The station runs at 1366x768, and today nothing stops a registered screen from being too big for it. A screen can need more room than the display has once its window frame is added. It can also fit but leave a button past the window's edge, where the operator cannot see or reach it. The existing test that walks every registered screen only looks for dead buttons. It should also report each screen that does not fit on the station's display, with a short reason for each one, so oversized screens are caught before they ship.

The test NenhumBotaoHabilitadoSemLigacao already opens every screen in the FormRegistry, answers any message the screen raises, collects unconnected buttons through BotoesMortos, and then closes and deletes the screen. That loop is the natural place to also ask whether each screen is usable at 1366x768. Every screen is already constructed there, and nothing else in the suite checks size. Adding the size check there means no new harness and no second walk over the registry.

What "fits" means needs care. A window's contents are not the whole window, because an MDI child or a dialog adds a title bar and borders. So I take the screen's minimum size, add a fixed frame allowance of 16 by 40, and compare the result with 1366x768. The minimum size comes from the layout's totalMinimumSize once the layout is activated, expanded by the widget's own minimumSize. A screen with no layout has its children placed by hand, so its only honest minimum is its current size. If the screen plus frame is too big in either dimension, the reason is "precisa de WxH".

A screen whose minimum fits can still be broken. A button placed at a fixed position, or pushed out by the layout, can sit outside the window. So after the minimum check I resize the screen to the station size minus the frame. That size is bounded by maximumSize and never goes below the minimum. I activate the layout again and map each visible QPushButton into the screen's coordinates. Any button rectangle not inside the screen's rect is listed by objectName as "botões fora da janela". Using the largest size that fits is deliberate: a button that is cut off even there is cut off for real.

Scroll areas are the obvious exception. Buttons inside a QScrollArea's content can lie beyond the visible rect and still be reachable by scrolling. A scroll area with a large content widget also does not force its parent's minimum size. So I skip buttons that have a QScrollArea among their ancestors below the screen, which a small parent walk can detect. Hidden buttons are skipped through isVisibleTo. The check runs only while the QPointer still holds the screen, because a screen may close itself while opening.

Failures go into a separate list, grandes, with its own EXPECT and a header saying the screens do not fit in 1366x768. That way dead-button and size problems are reported apart, and one kind does not hide the other.

The check itself also needs a test, in the style of ReconheceOQueNaoTemLigacao. A layout holding a 1400x900 body must fail with a "precisa de 1…" message. The same body inside a scroll area, with an Ok button below it, must pass. A hand-placed window of 600x400 with a button set at x 1500 must report exactly "botões fora da janela: BtSair". Together these pin down all three paths: the minimum-size check, the scroll-area exemption, and the check for buttons outside the window.